When the backend refuses a quick filter, the status line only says "QuickFilter is invalid" and gives no reason. Worse, the filter the model hands on to history, new tabs or restoring is whatever is typed in the bar, even though the rows on screen still come from the last accepted filter. A refused filter should keep the rows of the filter in force. The status line should give a short one-line reason. The bar should keep what was typed, and everything downstream should still see the accepted filter.

Today, when a filter request comes back refused, runFilter puts the last accepted resultset back. That is the right behaviour, since the rows stay put. But both the refused branch and job.failed set the connection status to the bare "QuickFilter is invalid" and pass the backend message only as detail. The user types into the bar key by key, so an alert is out of the question, and the status line is the only place a reason can show. I'll add a small reportRefusedFilter helper. It maps the "INVALID_INPUT" code to a readable sentence, and otherwise takes the first line of the message, trimmed. It appends that as "QuickFilter is invalid: %1" and keeps the full message as detail. If the reason comes out empty, it falls back to the plain text. Keeping only the first line matters because backend errors such as syntax errors can span several lines.

The second problem is in ResultsetController::extendedFilter. It builds the filter from quickFilterColumnColumns/Operators/Values, which hold what is typed in the bar. After a refusal, that typed text is not the filter in force. I'll read the conditions from vornRoot()->browser() when there is one, since it probably holds only what was accepted. When there is no browser, it falls back to the bar values. quickFilterValues() is optional, so an empty value becomes an empty list. Sort stays taken from quickSortColumns. The header comment should say plainly that this returns the filter in force, not one that is pending or refused.

The test applies id > 4 and then tries two refused filters. One is a value holding a lone surrogate ("half a character") and the other is a custom filter "id >" (a syntax error). For each, it checks that the rows stay 5 and 6 and that quickFilterValid is false. It checks that the status starts with the prefix, contains the reason, and has no newline. It also checks that the bar keeps the typed values while extendedFilter still reports id > 4.